Several places turn JSON into response text, and each one spells out the same dump call with replacement of invalid UTF-8. The SQL service even has its own local helper for it. One shared way to produce that text is wanted, so the lenient encoding cannot drift between commands.

In the SQL service, a file-local `dump` helper serializes an `ordered_json` with no indentation and with `error_handler_t::replace`. Select results go through it before `json_response`. The dispatch code, the backup inspection command and the argument error text each repeat the same dump arguments inline. The risk is that one call site eventually loses the replace handler and throws on bad UTF-8 from a database row or a file name. I'll remove the local `dump` and call the platform-wide `json_text` from the SQL select path.

That helper has to accept the `ordered_json` that `select` returns as well as plain `json`, so I need to check its overloads. The output must stay byte-identical: compact, with invalid sequences replaced. A test should select a text column holding invalid UTF-8 and check that the response is valid JSON containing the replacement character rather than an error.